When the series gallery switches from a page with many chart cells to one with fewer, remnants of the old page stay on screen where the missing cells were. The panel should repaint its whole area each time, including its background and bevel, so no stale cells remain.

Today the gallery panel probably relies on its child chart cells to cover its area and never paints its own background. After CreateGalleryPage(P16) and then CreateGalleryPage(P5), the space the extra cells used to cover is never drawn over, so whatever was there before stays visible. The fix is to give TChartGalleryPanel its own paintEvent. It fills the whole rect with GetColor() and then draws the outer bevel, the border gap and the inner bevel, following GetBevelOuter, GetBevelInner, GetBevelWidth and GetBorderWidth. Filling first and drawing the bevel on top keeps the panel looking as it did. bvNone draws nothing, bvSpace only takes up space, and the loop stops once the rect gets too small.

The test should pre-fill an image with magenta and render the panel into it after going from P16 to P5. It then checks three points. Just right of the last cell must be the panel colour. A point near the bottom must also be the panel colour. The top-left pixel must be the highlight colour, which assumes the panel's default outer bevel is raised.